The link constructor takes the application state as its first argument even though the link does not need it. Every caller has to pass that state in, including tests, tools and the CLI. The link should be built from the UI, the settings store and the timing alone, with an optional function that picks the device for a port, so it no longer depends on app state.

Today link::Link is built with app state first, then the UI, the settings store, a platform::Timing and an optional per-port device function. In this test support file, WindowEnvironment and LinkLaterEnvironment both pass the app member from WindowDoubles only to satisfy that signature. The same pattern appears in the program's main, the CLI runner, the benches and many tests. I am dropping the state parameter from the constructor rather than keeping a defaulted overload. The state is probably unused, and an overload would keep the coupling alive. Before removing it, I still need to check the link's implementation for any remaining reads of the state.

Every call site has to change at the same time, or the build breaks. The one in main passes a variable named state, not app, so I need to catch that one too. Nothing in these two doubles needs to change beyond the argument list. WindowDoubles still keeps app, because Services still takes the state separately. Existing link tests should pass unchanged. The build itself shows whether any caller was missed.